The host works out a fresh camera's settings defaults from the engine manifest with its own reading of the settings model, separate from the reading the plugin and its tests use. The two can drift apart. Figures, for example, start as empty text on the host side, and an untouched camera then looks changed. The host, the plugin and the tests should agree on every default, figures included.

Today the header declares settingsDefaults taking an already parsed model, plus a settingValueText helper that turns JSON defaults into text. Items without "defaultValue", the figures, start as the empty text. The plugin's own settingsModelDefaults instead gives an empty slot as {"figure":null,"label":"","showOnCamera":false}. So a camera nobody has touched differs from what the plugin reads back. Patching the host's reading to copy that form would keep two readings that can drift again. I'd rather have the host call the plugin's reading and drop settingValueText.

The new settingsDefaults takes the engine manifest text, fills an output map and returns false with a one-line reason. That happens when the manifest is not valid JSON, or when the model holds no defaults a server could keep. A manifest without a model gives an empty map, not a failure. The header comment should say the reading is now the plugin's own. Callers of the old signature and the implementation need updating, and settingValueText's users need a look. The running-plugin test should pin AIX_REGION_POSITION1 to the empty-figure JSON, next to the existing count and sample defaults.